When a test platform is torn down, tasks and timers still waiting on the manual main queue are never released. A request's completion can hold the request, and the request holds the executor that reports on this queue, so the pieces keep each other alive and leak. Teardown should drop pending main-queue work without running it, so that queue and request are both freed.

Today ManualMainQueue keeps queued tasks in `ready_` and delayed and repeating work in the `timers_` multimap. Both only empty when a test runs the tasks or advances virtual time far enough. If a test ends with work still pending, those Task objects live as long as the queue. Their captures can hold the queue itself, through a request that holds the executor. That is a reference cycle, and the TestPlatform destructor cannot break it. The destructor drains the background queue and then removes the directory, but it never touches the main queue. So I'll add a method that drops everything pending without running it, and call it in `~TestPlatform` after `backgroundQueue->drain()`, so background work cannot queue more behind it.

The easy version is to clear both containers while holding `mutex_`. That is risky, because destroying a task runs its captures' destructors. Those may call `async`, `asyncAfter`, or invalidate a timer, and `asyncAfter` re-enters the lock. So I swap the containers into locals under the lock and let them be destroyed after it is released. Anything queued during that destruction lands in the fresh, empty containers. A test should queue a task whose captures queue more work when destroyed, call discardPending, and check that nothing deadlocks. It should also check that a captured shared object is freed and that `pendingTimers()` comes back to zero.